Editing a listed conversion job reopens the options dialog at the last Add's profile, folder and options, not at what was set for that job. The dialog should open as the job's choice was left, including its sound track, so edits don't silently reset settings.

Right now TDialogFormatChooser::Ask builds a fresh TfrmConvertOptions, attaches the source and shows the file list. That means the dialog always starts from the model's remembered recent choice. Choose then calls AttachSource again before BuildJob. Per the model's own note, AttachSource forgets the picked sound track. So even the file the dialog was just shown for loses its audio stream choice. My plan is to have the chooser record the model's DialogChoice after each job as last_, and accept a choice to start from via StartFrom. Ask applies that choice once, after AttachSource, through ShowDialogChoice, and std::exchange clears it so a later Ask is not affected.

In Choose, I only reattach when the source's file name differs from the model's SourceFile. In a group, another file's stream numbers mean something else, so those files still reattach. The profile-missing case is left to ApplyDialogChoice. Tests should check two things: an edited job keeps its audio stream and folder, and a second grouped file does not inherit the first file's stream index.